Go to Line counts and jumps by what the editor displays, not by the page's real lines. A long line, such as a minified page, is now shown broken into several pieces. The dialog's upper bound and the line it lands on must match the file's actual line numbers, so that numbers taken from validators or other tools land in the right place.

Today goToLine takes the upper bound for the prompt from document()->blockCount(). It moves the caret with findBlockByNumber(line.line). Both assume one block per source line. That no longer holds: the source box splits overlong lines into several blocks and marks the following ones as continuing the line. On a one-line minified page the prompt would offer thousands of "lines", and jumping to line 3 would land inside the first real line.

The soft-break helpers already know which blocks continue a line. So I count with lineCount over the document, and I jump with firstBlockOfLine, which finds the block where a given real line starts. That keeps goToLine free of its own block walking. The parsed line number stays zero-based as before. Tests should pin that lineCount ignores soft breaks and that firstBlockOfLine on the last line of a broken page returns the block holding that line's start. The line-number gutter probably needs the same review.